The end-to-end run tests for the board and the duel each carry their own copy of the same setup. That setup is a 1000 x 625 windowed config, a screenshots folder, a screenshot path helper and a check for a printed stderr line. The copies can drift apart and any new test would copy them again. I want this setup defined once, shared by these tests, with their behaviour unchanged.

Right now `BoardRun` and `DuelRun` both derive from `e2e::GameFixture`. Each one overrides `SetUp` to write the windowed config at 1000 x 625 and create `QV_SCREENSHOT_DIR`. Each also defines the same `Shot` path builder and the same `Has` check, which looks for the whole line plus a newline in the process's stderr. Those members are copied word for word between the two, so a fix to one can miss the other.

I will move that block into one fixture class in the shared e2e header, derived from `GameFixture`, and make both test classes inherit from it. The test bodies can keep calling `Shot` and `Has` unqualified. I am not folding this into `GameFixture` itself, because other tests that use it may not want a fixed window size or the screenshot directory. The helpers specific to each test stay where they are: `ClickMove` in the board test and `Load` in the duel test. I should check whether the test files still need `<filesystem>` after this. No new test is needed; the existing runs should pass unchanged.